On Windows, the designer names label files with forward slashes in places the user reads: tab tooltips, the "does not exist" reason when a label cannot be opened, label info names, and the paths reported when changing picture folders. Every path the designer shows back should use the system's own separators, so users see the familiar form. The tests should expect that form on every platform.

The app tests expect the path exactly as it was passed in. That covers the tooltip of a page opened from a relative path or from a long Unicode path, and the message shown when a missing file fails to open. On Windows those paths hold forward slashes, so the expectations show the un-native form that users see today. Once the designer names paths natively, the expected values have to go through QDir::toNativeSeparators. For the failed-open case I convert `missing` itself, so the path handed to OpenLabelFile and the one the message check compares against are the same native string. On Unix the conversion changes nothing, so these tests still pass there.

The same shift reaches beyond this file. The batch dialog's tooltip reason, ReadLabelInfo's Name, the CLI info output (text and JSON, where backslashes need escaping), and set-paths reporting all need the native form. Not every message changes, though. The CLI's "cannot be opened" and "cannot be read" lines still echo the argument as the user typed it, so only the names the designer itself produces should be native. The tests should pin down both cases. A path that comes back from the designer is native, while an echoed argument is left as given.